The test code repeats itself. The fork-and-pipe routine that reads a crafted JPEG in a child process and reports the child's answer exists as two separate copies, one in the merge program's tests and one in the application's tests. The textured three-exposure scene is also written out separately in several test files. These copies can drift apart. Each should exist once, in the shared crafted-JPEG test header, so that both suites use the same code. What each test checks and reports must not change.

Right now ReadInChild in the reader's bounds test pipes a channel and forks. The child calls ReadPhotoFile, writes back the refusal reason (empty on success) and calls _exit(0). The parent reads the pipe to EOF, collects status and rusage with wait4, reports ru_maxrss / 1024 as peak megabytes, and returns "the child failed" unless the child exited with status 0. ReasonAsNobody in the application's tests follows the same pattern with waitpid. Its only addition is a special exit code 2, which it maps to "cannot switch" when the child cannot drop to uid 65534. I plan to move the common part into one helper in the crafted header, which both suites already share. The helper takes a std::function that returns the child's answer, plus an optional pointer for peak memory.

The exit-code-2 convention is the only thing that doesn't fit a generic helper. I could let the helper accept extra exit-code mappings. It is simpler for the body to return "cannot switch" as its answer, so the caller gets the same string through the pipe with no extra protocol. The application's test then no longer needs sys/wait.h, and the bounds test no longer needs any of the three POSIX headers. The crafted header picks up sys/resource.h, sys/wait.h and functional. Callers that don't ask for memory pass nullptr, so the helper must guard that write. That also covers the case where pipe fails: it returns "no pipe" without ever setting the pointer.

TexturedLuma and the exposure encoder belong in the shared photo-support header as TexturedExposureJpeg, keeping the subsampling default. The tests themselves should keep checking the same strings, the "the child failed" fallback, and the peak memory the bounds test measures.